When espeak-ng is the voice, Japanese text that contains kanji is read badly, because the engine cannot give kanji their Japanese readings. Text should be turned into a form espeak-ng can pronounce before it is spoken. If that conversion cannot be set up, the program should warn on stderr and still run.

In main, the ReadConv object is built and passed to SpeechOutput, and nothing else stands between the converted text and the engine. SpeechOutput sends text through m_readconv.Convert and WidenHalfwidthKana, or through toFullWidth on the pitch-markup path, and then calls speakNow. That is fine for Japanese engines, but espeak-ng gets raw kanji. I am adding a JapaneseFrontEnd and creating it in main next to readconv, so it outlives speechOutput. SpeechOutput gets a pointer through setReadingFrontEnd rather than owning the front end, which keeps main in charge of opening it and of reporting errors.

An open failure (for example, missing dictionaries) only prints "yomimaru: <warning>" and goes on; forVoice then checks isOpen and passes the text through unchanged. I check per utterance, using needsFrontEnd on the current engine's product name, because the mode can change at runtime. Tests should cover three cases: text is converted only when espeak-ng is active and the front end is open, text is untouched otherwise, and a failed open still lets the program start.